The shell interface that features use to reach the main window has a method called `window()`. The main window widget implements that interface, so its `window()` hides Qt's own `QWidget::window()` in the same class. Anyone reading code on that class cannot tell which `window()` is meant, and Qt's top-level lookup is shadowed. I want the interface method to have its own clear name, so it no longer collides with Qt. Every feature must go on behaving exactly as it does now: dialog parenting, action shortcuts, and drag-and-drop onto the window.

Every feature takes a `WindowShell&` and calls `shell.window()` for three things. It uses it as the QObject parent of the feature itself (`ScenarioPlayerUi`, `DemoMode`, `SnapshotUi`, `Pictures`, `SessionRecorder`, and `FlyDialog` as a QDialog). It uses it as the owner widget passed to `MakeAction`, so shortcuts work there. It uses it as the parent of `QFileDialog` and `QMessageBox` calls. `ScenarioPlayerUi::eventFilter` also compares `watched` against `shell_.window()` to handle drag events. The main window implements the interface with `QWidget* window() override { return this; }`. That is a virtual, non-const member named the same as Qt's non-virtual `QWidget::window() const`, so it hides the Qt one inside that class. It works today only because, for a top-level widget, both return `this`. The shared name is still a trap. Code in or on the main window that means Qt's top-level lookup gets the interface method instead, and calls through a const pointer probably no longer find a usable `window()`.

I could leave the interface alone and add a `using QWidget::window;` in the main window. But an overload set where one member is virtual and non-const and the other is const is harder to read, not easier. Renaming the pure virtual in `WindowShell` to `mainWindow()` removes the clash at its source. It also says what the pointer is for: the parent for a feature's dialogs and the place its shortcuts work. I keep the comment on the declaration as it is.

The rename is mechanical but touches every caller. That means the scenario player constructor, `chooseAndOpen`, `toggleRecording` and `eventFilter`, plus the demo, snapshot, pictures, recorder and fly-dialog code. Other implementers or callers of `WindowShell` in the project still need a look, for example test fakes. The compiler will flag any I miss because the method is pure virtual. Several calls grow past the line limit and need rewrapping. While in the main window header I can drop the `QTimer` forward declaration, which that header probably no longer uses.

Behaviour must not change, because the implementation still returns `this`. A test should pin down three things. Features are still children of the main window. Their shortcut actions still fire in the main window. The drag-enter filter still recognises the main window as `watched`. A mock shell in tests would need the new method name too.